When the serial/comm layer needs to tell the user something, there is no way for that text to reach the screen on Windows. Notices from the comm side should appear to the user as a message box owned by the main window, with non-ASCII text intact.

Form1Window's constructor creates the window and then hands it to comm_ with SetWindow. Apart from that, the comm object has no way to show anything. I'm giving comm_ a notice callback, installed right after SetWindow, so that hwnd_ already exists when it is set. Comm code works in UTF-8 std::string, so the callback converts with Utf16FromUtf8, which is why the file needs core/text_util.h. If a messageBox_ hook is installed, the callback passes the u16string to it. That keeps tests or other hosts able to catch the message without a real dialog. Otherwise it calls MessageBoxW with Wide(message), caption "VXT4710" and MB_OK.

I chose a callback over having comm call Win32 itself, so that the comm core stays free of any UI dependency. The lambda captures this. That is fine only if comm_ does not outlive the window or fire after destruction, and I still need to check that ordering. A test should set messageBox_ and trigger a notice with non-ASCII UTF-8. It should then confirm the hook gets exactly the expected UTF-16 string and that no native box appears.